Context menus and submenus in the demo player are sized from the caption text alone. A row can then need more room than its panel gives it, and the style clips it. Panels should be wide enough for every row to be drawn whole, arrow included, and should stay inside the window.

Today paintMenu builds a QStyleOptionMenuItem inline, with the menu palette, m_menuFont, the frame as menuRect, no icon or shortcut width, and not checkable. The player only has menuTextWidth from the environment, which is the font's advance without '&', times 15. The style adds its own check column, margins and, for a cascade, an arrow, so the panel width the player computes falls short of what the style draws. I want the header to declare two things. One is a helper that builds that option, so painting and measuring share one setup. The other is menuRowWidth(caption, cascade), which hands the mnemonic-aware text size to sizeFromContents(CT_MenuItem) with Normal or SubMenu type. It adds 2 pixels because rows sit one pixel inside the outline on each side, and it converts to twips.

Measuring only the text would ignore the style's extras, and hard-coding margins would be style-specific. The option must set fontMetrics so the measurement matches m_menuFont. The player should fall back to menuTextWidth when menuRowWidth is empty. Tests should check that context menus and submenus stay inside the window for long and many-item menus.